The sources follow no single layout. Some files use tabs, Allman braces and a space before call parentheses. Others use two-space indents but break lines by hand at widths that do not match. In the WebView2 DevTools pipe and client tests, several calls and lambdas run past the column limit the rest of the code keeps to. Every file should follow one consistent, tool-enforced style, so reviews show real changes and not whitespace noise. The behaviour of the code and of the tests must stay exactly as it is.

In this test file the logic is fine and only the layout drifts. The `cases` array of (messages, chunk size) pairs in the split-chunks pipe test is wrapped at an arbitrary point. In `CommandsGoOutWithRisingIdsAndTheirSessionAndRepli…`, the `client->Call` with its inline lambda is hanging-indented under the open parenthesis, and the line holding `answers.push_back(...)` is too long. The `browser.Write(Framed({...}), 5)` call has a first line that overruns the limit, with the `5` dangling alone underneath. In the queue-drain test, `SetEventCallback` with its one-line lambda also runs long. Other files have the same problem on a larger scale: tab-indented code with `msSince ()`-style spacing, `public:` flush left, and `} // namespace` with a single space.

I want one formatter configuration applied mechanically across the tree rather than hand-fixing the lines that look worst. Hand edits would drift again at the next change, and a mechanical pass gives the same answer for everyone. The style I am settling on is two-space indentation, attached braces, no space before call parentheses, access specifiers indented by one space, two spaces before trailing comments, and short `if` bodies kept on one line. The column limit sits at about 120, which matches the wrapping in these tests. Where a call no longer fits on one line, the formatter breaks right after the open parenthesis and indents the arguments by four. It does this instead of aligning them under the first argument, and that accounts for most of the changes in this file. For the `cases` initializer it lays the braced pairs out in aligned columns across two rows.

The rule I hold to is that no token changes, only whitespace. That matters most in the places where the text is the test. The raw string literals, such as `R"({"id":1})"` and the one holding `\u00e9`, must come through byte for byte. So must the `3 << 20` payload size, the `65536 + 13` chunk size, the `-32000` error code, the "No target" message and the "not json at all" frame. The `Framed` argument lists must keep their element order, because the test checks that replies arrive out of order and that a garbage frame in the middle is skipped. The lambda captures (`&answers, &answeredOn, name`) and the conditional expressions choosing "S1" or an empty session must also read the same after reflowing.

There is one spot I will look at after formatting. Reflowing a comment can change its meaning if the formatter joins lines. The trailing comment after `EXPECT_TRUE(answers.empty())` is short and should stay on its line, but I will check it anyway. Macros and preprocessor blocks elsewhere in the project may also need the formatter turned off locally if it mangles them. That still needs a look file by file.

Beyond this file, the same pass touches the benchmark helpers that walk the process tree, the state parser header, the recording webview test double, the chunked stream test helper and the Win32 window tests. Each of those should likewise be whitespace-only. The configuration itself has to live where the formatter picks it up for the whole project. Third-party or vendored headers, such as the VST SDK types used by the stream helper, should not be reformatted. Those are consumed, not owned.

Since nothing should behave differently, the check is that the tree builds and the existing tests pass unchanged. This file's tests should still pin what they pinned before. Pipe messages split at 1, 3, 7, 64 and 100000 bytes, and the large payload split at 65536 + 13, must arrive whole, in order, and followed by the close. Calls must get rising ids and their session. Replies must run only when the owner drains its queue. Queued tasks must do nothing once the client is gone. A formatting check in the build would keep the style from drifting again.